Initialising the MariaDB data folder is not robust today. If the launcher or mariadb-install-db is killed part-way, by a crash or a power cut, the half-made folder can later be taken for a finished data folder. A data folder whose system schema has gone but which still holds other content, such as the player's databases after a hand deletion or a bad copy, must never be deleted. It should be kept under a name of its own beside the new folder. A failed or cut-short initialisation should leave nothing behind except the credentials.

As I read it, `init_mariadb_datadir` runs mariadb-install-db straight at the final data folder, `mariadb_datadir(root)`, which is UserData/Database. `is_datadir_initialized` then decides "initialised" by whether the system schema, `mysql`, exists as a folder. The existing test that makes the real tool fail does it by putting a plain file at UserData/Database, which fits that reading. The weakness is that the tool's work becomes visible at the final path while it is still running. If the tool or the launcher dies right after it creates `mysql/` with a first `.frm` in it, the next start sees a folder named mysql and takes that broken datadir for a good one.

My fix is to never let unfinished work sit at the final name. The tool runs in a work folder of its own inside UserData, beside db-credentials.json. Only after it exits successfully and has really produced `mysql` does that folder replace Database. If the tool exits 0 but no system schema appeared, that is a failure of its own, with the message "mariadb-install-db n'a pas créé le schéma système (mysql)". Every failure path removes the work folder, so a failed attempt leaves UserData holding only db-credentials.json. A crash cannot run that cleanup, so the next initialisation has to find the work folders a cut-short run left and delete them. Anything in such a folder is ours by construction, never the player's, so deleting it is fine.

What sits at the final path already needs more care. write_my_ini probably leaves an empty Database folder, and an empty folder can just be replaced. A Database folder without `mysql` but with other content is different: it may hold tbccharacters and other real data. I will not delete it. I rename it in the same parent to a name starting "Database.incomplet-" followed by something unique, and report that path through a new optional `set_aside` field on the result, so callers can tell the player. Renaming instead of copying keeps the move cheap and atomic on one volume. Keeping it in UserData makes it easy to find.

Some cases need a look. If UserData itself is a file, the work folder cannot be made there, and the real tool should then fail with its exit code, as before. So the existing failure test changes to put the file at UserData instead of at Database. The replace step has to handle both an absent Database and an empty one. The set-aside name must not collide with an earlier one.

The tests should pin these down. On a clean initialisation over an empty Database, `set_aside` is empty, the folder counts as initialised, and UserData lists exactly Database and db-credentials.json. For a cut-short run, I replace the tool with a script that writes half a schema and then kills its parent with SIGKILL, run that inside `test::run_in_child`, and expect -SIGKILL. Afterwards the folder is not initialised and there is one work folder beside the credentials. Restoring the real tool must then give a full datadir (global_priv.frm present) and no leftovers. For the set-aside case, the player's file must be byte-identical under the new name and gone from the fresh Database.

In the failure table I add the "exits 0 but only makes the datadir" script. Each case also checks that the datadir is still not initialised and that the credentials are the only entry left. Tests for settings.json and for half-done imports probably follow the same idea of keeping or flagging rather than trusting, but they belong to their own modules.